On the patient card, the input fields and the diagnosis label do not show the page's Tahoma font at its intended size. They fall back to a different font, so the card looks inconsistent. Every card field and the diagnosis label should render in the same 19-pixel Tahoma as the rest of the page.

In SetUpFields the card sets a style sheet for its push buttons, and it sets a large 64-pixel Tahoma font on edtDS directly. The other fields are probably expected to inherit the page's font. That inheritance breaks when a field has a style sheet of its own: once the field's font is resolved through the style sheet, the parent's font no longer reaches it. The fix is to set the font explicitly. I build one PixelFont of Tahoma at 19 and apply it to every widget CardFields() returns, and to lblDiagnose as well.

I apply it before the edtDS assignment. If edtDS is among the CardFields, its 64-pixel font still wins because it is set last. I still need to check what CardFields() actually covers.

Setting the font on the parent again would not help, because inheritance is the very step that fails. Writing font rules into every style sheet would spread the font choice across many strings.

A test should check the resolved font family and pixel size on a styled field, on lblDiagnose, and on edtDS.